The source formatting is inconsistent. Some statements are wrapped at a narrow width, while others in the same files already run past it. Examples are the kRowColours table in the information page drawing and several constructor initialiser lists. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews get noisy.

We want the title screen code, the form and drill code, the switch table and the design-table tests to follow one consistent, wider line width. Every file should be left exactly as the formatter would produce it. Behaviour must not change at all.

Right now the title screen code wraps at a narrow width. DateTimeText has its parameter list split across two lines and its snprintf call split before plat::ShortDayName. TicksInSameSecond spreads a one-statement body over three lines. The intro loop in Timer1Timer lists its controls in ragged rows after an opening brace. Yet the kRowColours initialiser in DrawInfoPage1 already opens with a line that runs well beyond that width. The same mix shows up elsewhere. The TForm2 constructor has initialisers that overflow, and DrillRun's constructor signature also runs long. So the code reflects no single column limit, and reformatting any file drags in edits nobody asked for.

I intend to settle on the wider limit, which the longest existing lines already roughly assume. Then I will reformat every affected file in one pass so they all match. The alternative is to keep the narrow limit and rewrap the overflowing lines. That would touch more lines and produce tall, choppy initialiser lists. I prefer to pick the width the code already drifts toward. With the wider limit, short functions such as TicksInSameSecond collapse to a single line. Control lists in initializer_list loops become aligned columns. The HAO seeding loop in Construct fits on one line. Trailing comments in kTitleSwitches get aligned to a common column.

The main risk is that a reflow accidentally alters tokens. The things to watch are the order of the Label and Image pointers in the Show and Hide loops, the colour order in kRowColours, the expected panel order and tag pairs in the design-table tests, and the format string in DateTimeText. I will keep all of these textually identical apart from whitespace. I also need to look at whatever drives the formatter setting, probably a project-level configuration, so that the new width is recorded there. Otherwise the next run would undo this. Any file still on the old layout should go through the same pass in this change rather than linger.

No test needs to change in substance. The existing tests, including ScreensStackInOrderAndOnlyTheTitleStartsShown and ClickTargetsCarryTheTagsTheirHandlersRead, should build and pass unchanged, since only their layout moves. What really pins this down is a formatter check: running the formatter over the tree afterwards should yield no further changes. If the project's checks can run the formatter in verify mode, that would keep the width from drifting again.